In the correlations dialog, the diagonal cells are fixed at 1 and cannot be edited or tabbed into. They still look exactly like the editable cells, which invites people to try to type there. Those cells should look visibly fixed, so the editable part of the matrix is obvious.

In the tNormsCorrelationsDialog constructor, each diagonal cell (i == j) is a QLineEdit with setReadOnly(true), Qt::NoFocus, and an accessible description of "always 1". Screen readers learn that the cell is fixed, but sighted users do not. A read-only QLineEdit keeps the same Base background as an editable one, so nothing on screen tells the two apart.

I would give each diagonal cell its own palette: copy the cell's palette and set Base to that palette's Window colour. The cell then blends with the dialog background but still shows its "1". I prefer this to a style sheet because a style sheet on a line edit can override the platform style and tends to drift from the theme, whereas the palette follows it. I prefer it to disabling the cell because disabled text is greyed and reads as unavailable rather than as a constant. Off-diagonal cells are left untouched. A test could check that each diagonal cell's Base colour equals its Window colour, and that an off-diagonal cell's does not.